The back-test should give for each draw exactly the tips that pressing "Calculate" would have given on the history up to the previous draw with that draw on display. Today it takes the three records before the tested draw as the recent draws. The program finds them differently, for example when the day before a draw had no draw. So back-test tips can differ from real ones, and the test then measures something the user never played.

In testOneDraw the three recent draws are the history entries at index-1, index-2 and index-3, clamped at 0. The real calculation starts from the day on display and looks up the first draw on or after that day, or the newest if none is. It then steps back twice, each time looking up the day before the draw it just found. When that day had no draw, the lookup lands on the same draw again. With a weekly schedule the run therefore sees the same draw three times, not three distinct ones. I want one function that reproduces exactly this lookup, recentDrawsAsTheRunSees(records, day), and testOneDraw should call it on the cut history with s.drawDay. A fix only inside the loop over indices would still miss the repeat behaviour. The day is rounded with Round before comparing, as the lookup presumably does. An empty record list leaves the result zeroed. I also want Outcomes::add to count hits through Zettelcheck and isWin, so damaged records count as they do in the list. How Zettelcheck indexes its numbers still needs a look.

A table test should cover daily draws, a weekly gap where the day before has no draw, a day without a draw that shows the next one, and a day past the newest. An end-to-end check should compare the back-test's tips for one draw with the tips the window produces under the same settings and lucky number.